Several registry value names are written out by hand in more than one place: each window's "Visible" flag and its "Forms\…\" subkey, the current list and entry, the skin file, the paused state, the icon menu marks, and "Remove Orphans". The schema and the browser code each carry their own copies, so a typo on one side would quietly break the round trip between saving and loading. Each name should be declared once, alongside the other settings names, and used from there. The test that checks names are spelled only in the schema should then stop tolerating these exceptions.

Today the browser form's source declares its own kVisible along with kMainformKey, kManagerFormKey and kOptionsFormKey. It passes them in SysExitClick, and it writes "Paused", "Small Icons" and "HideIconsAlways" as literals. The schema spells the same words again and also keeps a private kMainFormVisibleKey. The name-spelling test carries a per-file allowance for each of these strings, which means it cannot catch drift. I want the constants in this shared header next to kFormTop and kFormLeft. The browser's subkey keeps its spelling "Mainform", because existing registries already hold values under it.

I'm keeping these as plain named strings rather than schema entries looked up by index. Some of them, like the Visible flags, are not schema rows at all, and "Remove Orphans" is read by the manager before the load. The schema entries and the browser code switch to the new constants. Other readers, probably the start-up options, the strip, the skin code and the manager, need a look so they do the same. The test's allowances for those files can then go. "Small Icons" stays allowed in the browser form, since it also appears there as a menu caption. The test should still fail if a raw value name reappears anywhere outside the schema.